The "&Lift ..." and "Cross-Section" commands in the main window are still greyed out, and the edition window's "Raise ..." and "Cross-section" popup items do nothing. Users need to be able to raise or lower terrain and view a cross-section of the active mountain from either place.

Right now CommandesEdition wires the open, refresh, close and erase commands to the current editor, but "&Lift ..." and "Cross-Section" are never connected. They also sit in kFenetresPlusTard, which keeps them disabled whatever the table says. Inside Tfenetre_edition, Coupe1 and Elever1 are built with empty actions and explicitly disabled. The Tdlg_edit dialog now exists, so the editor can run both operations itself.

I'm adding one handler, elevation_coupe(bool coupe), that forwards to editeur_courant()->elevation_coupe(coupe) when an editor is open. That mirrors fermer_edition and effacer, and the editor's popup items can reuse the same method. I also need to drop both names from kFenetresPlusTard so that the usual enabling rules apply. A test should check that both commands stay disabled until an editor is open. It should check that Lift shows the "Elevation" dialog and raises heights, capped at 4000, and that the mountain is marked modified. It should also check that Cross-Section shows "Cross-section of a ground" and changes neither the heights nor modifiee.